When a restore into the S3 store is stopped and resumed, a key can end up with the wrong current version. A restore stores an older version of a key in one request and then makes the newest version (or delete marker) current again in a second request. If the run stops between the two, the older version stays current. The next run finds it already stored, skips it, and never takes the second step. A resumed restore should leave the key exactly as an uninterrupted restore would: the tape's newest version or delete marker current.

Today `find_version` lists the key once and claims the version it matches. It recognises a delete marker by its place among the markers and learns the key's current version through `learn_current`, so that an older version put later in the run leaves that one current. It never asks whether the version it found, if that version is the current one, should be current at all. A stored version that is current is treated as fine, even when the tape holds a newer version of the key. That is exactly the state left behind by a run that ended between storing an older version and restoring the newest. Nothing later in the run puts it right, because the older version is found rather than stored.

My plan is that when the found version is `latest`, the store checks whether anything on the tape is newer and, if so, takes the missing step at that point. For ordinary versions the tape's time is each stored version's `last_modified`, so I read the metadata of every version with `read_version_metadata` and compare with `time_order_key`. A delete marker carries no metadata, so its tape time has to come from the caller. For that I add `last_modified` to `VersionLookup`. I also add a `note_marker` entry point that records, per bucket/key, the newest marker time already met, including markers the journal says are stored (`stored_before` in the sink has to call it). If a marker met earlier is newer than every other version, a fresh marker is the thing to make current. The step reuses `restore_current` with an older slot and a newer slot, and updates `newest_` so later puts in the run respect it.

This must not fire once the run has stored a version of the key itself, because then the run's own ordering already governs. `newest_` entries filled by `learn_current` from the listing are different: I mark them `learned` so the check still runs for those. `has_version` passes an empty time. A found marker's time is taken from the lookup, not from the store's own timestamp.

A test should write the newer version and then the older one with separate Store instances, so the older one is current. A fresh store then finds both in tape order, and after `finish` the newer one should be current, or the key should answer 404 when the newer one is a marker. It should cover both versions plain, the older one a marker, and the newer one a marker.